The snapshot tool (spw_snapshot) only renders the plug-in editor offscreen and feeds it actions directly. A host instead opens the editor in a real window and delivers window-system events, so bugs that only appear that way go unseen. I want a `--window` option that runs the same actions through a real window and captures the picture from the screen.

Today ParseSnapshotOptions walks the argument list. It returns early on --help or -h, turns on listing flags through ListingFlag, and handles the actions like --click, --drag and --type. Every action is applied to the editor directly and followed by one audio block and one draw of the editor, then the editor is written to a PNG. Nothing in this path goes through a native window. That leaves out the event routing and on-screen drawing a real host exercises. I'm adding a plain boolean switch, options->window, parsed next to --help, with `continue` so the remaining arguments keep being read. I'm not making it a listing flag, because it changes how the run is carried out rather than printing something and stopping.

The usage text in kSnapshotUsage needs both the new synopsis entry and an explanation, including that a display is required. The window field has to exist in SnapshotOptions. The runner then has to act on it by opening the window, translating actions into OS events and reading the pixels back. That part still needs writing and probably can't run in headless CI. A parser test should check that --window sets the flag, that it can sit anywhere among the actions without consuming the next argument, and that leaving it out keeps the field false.